Marking a team work "完成" pushes completion up through every work above it, even when one of those higher works still has other unfinished works under it. For a change task, or a simple project at the root, the whole task is then set to "归档" although other branches of the task are still running. A work should count as complete only when all of its works are, and a task should be archived only when every one of its works is complete. Callers also cannot tell "nothing matched" apart from "a database statement failed", because both return 0.

Today SetTeamWorkState makes one check when the new state is completion. It asks HasUnfinishedSiblingWork for the starting work, and if that work has unfinished siblings it updates only that one work. Otherwise it reads the task row, loads the work links, collects the chain of works from the starting one upward into m_arrAncestorWorks, and writes the new state to every entry. The archive step then runs whenever the state is "完成" and the task is a change task ("M") or a simple project at kRootPath, with the review setting on.

The bug comes from the sibling check being made only at the bottom of the chain. Once the starting work's siblings are done, its parent completes, and so do the grandparent and everything above it, even if one of those has another child still running. The archive check has the same flaw at task level: finishing one branch archives the task while other branches are open. In the C-9 arrangement, completing C-9#002#001 should finish C-9#002 but leave C-9#001 running and the task unarchived.

For the cascade, I plan to move the sibling check into the loop. I will keep the name of the work most recently set (it starts as workId). Before updating entry i, for i greater than 0 and only when completing, I ask whether the work kept has unfinished siblings, and if it does I stop. The chain probably begins with workId itself, which is why index 0 skips the check. That case is already covered by the early return, so this does no harm. Other states such as "正进行中" still reach every entry unchanged, because the check is guarded by complete. For the archive I will count the task's works that are not "完成" or have no state. I plan to read that count through GetSqlString, not GetSqlInt. A failed count probably comes back from GetSqlInt as 0, which would look like "all done" and archive the task by mistake. An empty string stays different from "0", so anything other than "0" counts as unfinished and nothing gets archived.

For the failure signal, each public entry point (SetProjectInProgress, SetTeamWorkInProgress, SetTeamWorkState) will clear a member flag. The catch blocks in ReadProjectRow and LoadWorkLinks will set it, and so will a small Execute wrapper that every UPDATE in this file goes through in place of theApp.ExecuteSql. A caller can then test the flag after a 0 return. The flag does not cover the queries in HasUnfinishedSiblingWork or the new count, since those already lean toward not advancing state. Other callers that only test the return value probably need a look, but nothing breaks for them.

One edge case is a work whose siblings are all done when the one directly above it is not. The loop still sets that one parent complete and stops at the next level, which is the intended result. A task with no works gives a count of "0" and can be archived, which matches the behaviour before.

Tests should cover these points. A lookup that matches nothing returns 0 and leaves the flag clear. Renaming TaskType makes SetProjectInProgress return 0 with the flag set and shows both the error and the SQL message boxes. On the C-9 tree, completion stops below a work that still has unfinished works, a fully finished subtree completes up to the right level, and the task is archived only after its last open work completes.